The upload tests pick jobs by bare numbers such as 1, 5, 7, 13 or 26, passed to the rig's Schedule call, to the test-case tables and to the failure checks. A reader cannot tell which kind of upload a case runs, and a wrong digit would still compile. I want every test to name the job it schedules, and to name the idle "no job" state, in words that match the engine's job codes. No job value may change, so every test keeps doing exactly what it does today. This should make the cases easier to review and extend.

The engine tests choose an upload by an integer job code. `rig.Schedule(1, image, rig.core.Info.Map.ApplicationBank, 7)` runs a classic image write, `Schedule(5, ...)` a classic application or BLB, `Schedule(6, ...)` classic parameters, `Schedule(7, image)` the application of a file-table board, and so on up to 26. The same numbers appear in the `AreaCase` table, in `MissingAreaCase`, in `FailureCase`, in `BankFor` (which branches on `job == 1` and `job == 13`), and in the end-of-upload check that `CurrentJob` is back to 0. Only the test names and comments say which area each number means, and they are not always next to the number.

The need is readability and safety, not a behaviour fix. In `ClassicApplicationOfSeveralFilesReportsSuccessAfterTheLast` the 5 next to a bank and a 7 looks like just another number. The parameter tests use 6 on one board and 10 on another, and only a comment says why. A mistyped 17 for 16 would send the wrong area and fail in a confusing place, or even pass.

I will give each code a name grouped under a `job` scope: `ClassicImage`, `ClassicApplication`, `ClassicParameters`, `ClassicPublicVariables`, `ClassicLogProject` for boards without a file table, and `Application`, `Bios`, `Flash3Test`, `Parameters`, `Boot`, `PublicVariablesFlash2`, `LogProjectFlash2`, `PublicVariablesFlash3`, `LogProjectFlash2TwoMb`, `LogProjectFlash3` for the others, plus `None` for 0. A test-local enum in each file would drift from the engine and repeat the table. Putting the names where both engine and tests can reach them keeps one source. Scoped enum classes would force casts at every `Schedule` and `BankFor` call, which take a plain int. So the names must convert to int the way the literals do, and must compare with `CurrentJob`, probably as constexpr integers in a namespace. I still need to check what type `CurrentJob` has.

Values must stay exactly as they are. I map each literal one to one and do not regroup cases. Some mappings need care. The dual-bank "public variables on board" case uses 23, the same code the missing-area table calls flash 3, so it gets `PublicVariablesFlash3` even though the case label reads oddly. Job 25 is a separate 2 MB-layout code for the log project and is not the same as 17. The trailing bank counts such as 7, 4 and 14 in `Schedule`, and the `Banks(...)` arguments, are not job codes and stay numeric. The comment "takes parameters as job 10" and the message "no poll before job 12" still refer to numbers, so I will leave them for now.

Several files change together. This flash-write file is one. The image-case table of the import tests, the compression and missing-area tests, and the failure tests with `BankFor` and the `CurrentJob` idle check are the others. Any engine code that switches on job numbers could use the same names later, but that is outside this change and needs a separate look.

No new test is needed, because the existing suite is the check. Every test should behave the same after the renaming. Any difference in the command shapes like "DEF*G*g", in the memory read-backs, or in the failure lines would point to a mis-mapped constant. Running the full flash-write, area and failure suites before and after is how I confirm that nothing moved.